A name search today only finds its text anywhere inside a file name. Searching "report" also turns up "reports.txt" and "myreport.txt", which is noisy when the user wants the word itself. The name search should offer a "Whole Word" choice. With it, the text must stand in the name with no letter, digit or underscore directly before or after it, and case handling should stay as it is now. A text containing "*" already describes the whole name and should behave as it does today.

Today FileMask::ForName builds its expression only through NameMaskExpression. For a text without a dot, that surrounds the escaped text with an any-run, so it is a plain contains match and has no idea of word edges. I want ForName to take a whole_word parameter that defaults to false, so existing callers keep their behaviour, and a separate WholeWordNameMaskExpression builder. I prefer a separate builder to threading a flag through NameMaskExpression because the dot and "*" handling there is a different concern. A text with "*" is a whole-name pattern, so when the text is empty or contains "*" I simply return NameMaskExpression.

Otherwise I add boundary assertions. A lookbehind for \w goes before the text and a lookahead for \w goes after it, but only where that edge of the text is itself a word character. That way ".doc" still matches "a.doc" but not "a.docx". A leading "?" is one character at the name's start, as in a contains mask, so it gets no leading any-run and no lookbehind. I test word characters with the case locale's isalnum, so non-ASCII letters like "ä" count. I still need to check that the regex engine's \w treats them the same way. The tests should cover an exact name, a word among spaces, an underscore neighbour, a plural, a prefix, case sensitivity, non-word edges, a leading "?", a non-ASCII word with case folding, and "*" masks. I still need to look at whatever UI exposes the option.